Several source files in the question-reading and binding code no longer match the layout the project's formatter produces. Some calls, lambdas and initialisers are wrapped by hand, one continuation line sits a column off, and word tables in the neighbouring files are aligned unevenly. A formatting check over the tree probably fails, and every later edit to these files would mix real changes with whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real changes.

In this file the binding steps, read_assignments, read_stated_lists, place_lists and place_numbers, are correct but laid out by hand. The std::find_if over s.procedure.inputs in read_assignments is broken after the opening parenthesis, and its arguments hang on their own lines. The std::any_of in read_stated_lists wraps its one-line lambda body across three lines. In place_lists, the value_context_words call and the context_match_score assignment are both split in places the formatter would not choose. In place_numbers, the s.index.word_weights argument inside the outputs loop is indented one column past the opening parenthesis it should align with.

The cause is drift between hand wrapping and the formatter's rules, not a logic fault. I want the formatter's exact output rather than a best guess by eye. A hand-tidied version that only looks right would still fail a format check and would bring the same noise back the next time someone formats the file. So I apply the formatter's decisions as they are. For most statements that means either joining it onto one line, when it now fits within the column limit, or breaking after the = and starting the call on the continuation line. I do not reflow anything by my own taste.

One result looks odd and needs care. The FreeNumber aggregate in place_numbers becomes one member per line, because the formatter treats the trailing {} element as a cue to lay out the braced list that way. I keep the five members in the same order (position q, t.value, the percent test, read_unit_after, and the empty context) because aggregate initialisation depends on order. Nothing else moves either. The skip computation, the doubt messages and the conditions keep the same tokens, and only whitespace changes.

The same pass has to cover the files that work with this one. There, kOperationWords and kMeaningChangers are realigned into columns (kMeaningChangers ends up three entries per row), the comment spacing after the capitals member of CapitalsWord is fixed, and several std::any_of, std::all_of and std::find_if calls and the reading_members call are rewrapped. The declared array sizes of 30 and 27 have to stay equal to the entry counts. Re-wrapping the tables must not drop or duplicate a word, so I check the contents against the old lists rather than trusting the new layout.

No new test is needed, because behaviour must not change. What pins this down is the formatter check reporting no differences for these files, plus the existing binding and reader tests passing unchanged. If any test output moved, that would mean a token changed somewhere it should not have. The counts in the word tables and the order of the FreeNumber fields are the two places where that is most likely.